Salvaging readable records from a damaged LOPS.LST currently sits in the sight-inputs helpers, away from the code that loads, validates and saves the LOP list file. As a result, the record-decoding steps are written out twice, and the sight-inputs layer has to depend on file handling it otherwise has no use for. The salvaging load should live with the other LOP file functions. Behaviour, the kept-record limit and the user message should stay exactly as they are.

Right now LoadLOPsFileSalvaging in the sight-inputs source calls LoadLOPsFile. If that reports a problem and left a .bad copy, it rereads the copy with a 1 MiB cap (std::size_t{1} << 20) and walks it in whole kLOPRecordSize steps, keeping records that DecodeLOPRecord accepts, up to kMaxLOPs. It then rewrites the message to say how many were kept. The loop repeats the reinterpret_cast-into-fixed-span dance that LoadLOPsFile already does. Because of this one function, the sight-inputs header has to pull in the LOP files header and <filesystem>, and the source has to pull in the atomic file header. I'll move the function and its comment into the LOP files source and header. I'll give the 1 MiB limit a named constant next to the existing size limits, and put the span construction in a small helper, DecodeRecordAt, that both loaders use. The helper takes an optional problem out-parameter, so the salvaging loop can ignore the reason while LoadLOPsFile still reports it.

The bounds have to stay exact. The salvaging loop runs only while off + kLOPRecordSize fits in the bytes, so a trailing partial record is dropped. LoadLOPsFile checks first that the size is a whole multiple of the record size. Callers of LoadLOPsFileSalvaging probably include the sight-inputs header only, so they need a look to include the LOP files header instead. Tests should check three cases: a file with one corrupt record among good ones keeps the good ones and gives the "N LOPs could be read" message; a file over the cap returns the plain load; and a file with no decodable record keeps the original message.